When a firmware update is started while another upgrade is already running, the refused start makes the updater call the stop routine. That ends the download that is already running. A failed start should clean up only its own half-done work and leave any running upgrade untouched.

Today DoFirmwareUpdate calls StartFimrwareUpgrade on the USB helper. If that call fails, it calls StopFirmwareUpgrade to undo a half-started download. The comment there assumes the stop does nothing when no download was marked. That assumption breaks when the start was refused because another upgrade is already in progress. In that case the caller's stop tears down the other caller's download, unloads its image and deletes its temporary file. The undo runs outside the helper's lock, so it cannot tell its own partial start apart from someone else's running one.

The fix moves the undo into the helper. It runs under the same lock, right where TUSBAUDIO_LoadFirmwareImageFromFile or TUSBAUDIO_StartDfuDownload fails, through StopFirmwareUpgradeLocked. The updater then only returns the failed result. I still need to check whether the refused-because-running path skips that cleanup, and whether other callers of StartFimrwareUpgrade also stop on failure; they would need the same fix. The header comment should state the new contract. A test should start an upgrade, attempt a second start, and check that the first download keeps running.